When a journal is upgraded from the first file format and its password was stored in the clear, Quillvane currently shows a plain message telling the user to close the app and run a command-line tool to change the password. Instead, the window should offer the password change directly, and say nothing else.

Today, opening an old-format file whose password sat unprotected raises one message through the prompts. It explains the risk and ends with instructions to quit and run quillvane-db passwd with the database path and journal name. The test in firstFormatIsUpgradedAndEncryptedAtTheFirstCheck counts exactly one such message and checks its opening words. Sending users to a terminal is awkward when the window can change the password itself.

I'll turn the warning into an offer: the same explanation, ending at "change the password so that the old one opens nothing new.", with a Change Password… choice and a Later answer. Prompts then record no plain messages and one asked item of kind "offer". The text still starts with the sentence about the older version keeping "Plain"'s password. The hashed and open journals must still raise nothing. Two recovery keys are still expected. The journal-commands test should check the kind, the choice label and the Exclamation style.